After a run of transactions, whether committed, rolled back or failed, the database pool stops handing out connections. Plain statements, sign-in and list pages then can no longer borrow one, even though only a few connections are actually open. Ending a transaction in any way should return its connection to the pool, so that many more transactions than the pool's size can run back to back and ordinary queries still get a connection at once.

Today Lease has a defaulted move-assignment, and Tx::Commit and Tx::Rollback end by assigning a fresh Lease{} over the one they hold. The destructor is the only place that calls pool->Release, and the defaulted assignment never goes through it. It just replaces the unique_ptr, so the RawConn is destroyed without the pool being told. The pool probably still counts that connection as open, and each finished transaction leaks one slot until no statement can borrow a connection. The defaulted move constructor also leaves the moved-from pool pointer set, which is harmless only because conn is null afterwards.

I'll write explicit move operations and give the release logic its own method, GiveBack. It releases the connection when there is both a pool and a conn, then resets conn. The destructor and move-assignment both call it, with a self-assignment check, and copying is deleted. Commit and Rollback call GiveBack directly instead of assigning an empty lease. That states the intent, and a connection marked broken after a failed COMMIT still reaches Release, which presumably decides whether to discard it. Tests should run many times the pool's size of transactions, covering committed, refused by the callback, failing on a statement, rolled back then refused a second commit, and dropped without finishing. Afterwards OpenConnections should stay small and a plain count should still succeed.